Starting the simulator as RTU-over-TCP and Modbus TCP gateways hands back the two ports through out-pointers plus a boolean, and the waits assume the "open" lines arrive in a fixed order. Tests want the ports keyed by endpoint kind so they can connect by name and iterate over endpoints.

Right now startGateways launches the simulator with "--tcp 0 --modbus-tcp 0" and the addresses. It waits first for "open rtu-over-tcp 127.0.0.1:" and then for "open modbus-tcp 127.0.0.1:", and parses each port into a quint16 out-parameter. It returns true only when both ports are non-zero. The protocol test then rebuilds a map from those two ports anyway. So the out-pointer interface makes every caller translate the result, and it ties the waits to one order of output lines.

Instead I return a QMap from kind to port. I read "open " lines until two kinds are in the map. For each line I take the second space-separated word as the key and the part after ':' as the port. A kind that never opens is simply missing, so value() gives 0, and the test checks that both kinds are non-zero. The header comment has to say what the keys are and that the map is empty when the simulator did not start. waitForStarted runs in the loop condition on every pass, which looks harmless once the process is running, but I want to confirm that. The test should check that both kinds come back with non-zero ports.